When a snapshot is saved, SnapshotComposer::compose only stretches the photo upright into its rectangle on a white canvas. If the user has turned the photo in the fitting area, the saved picture ignores the turn. If the backdrop is meant to continue past the photo, the snapshot still shows bare white around it. So the saved snapshot no longer matches what the fitting area shows. The composed snapshot should show the photo at its turned angle, and the continued backdrop where one is asked for, with the hairstyle still drawn on top as before.

Today compose fills the canvas white and calls stretchDraw for the photo at its left less 17 and top less 9. It then calls stretchDraw for the hairstyle at hairstyleLeft and hairstyleTop. stretchDraw takes a key, so it probably keys out a colour. It has no notion of rotation or of anything outside the photo rectangle. The fitting area now paints the photo turned by a number of degrees, over a backdrop built by PhotoBackdrop, so the on-screen scene and the saved image diverge.

I want compose to follow the same recipe FittingArea::photoScene uses. I build a QRectF from the same offset rectangle. When photo.continueBackdrop is set, I paint PhotoBackdrop::render over the canvas. When the photo is turned, I first shrink it with PhotoBackdrop::reduced to reducedSize. Then I rotate a QPainter about the rectangle's centre and draw it with smooth sampling. Drawing a large photo straight through the rotation would sample it and alias, so I reduce first. For the turned case I skip stretchDraw. That means the photo's key is not applied there, which I accept for now. The upright path still goes through stretchDraw, unchanged.

There are edge cases. A non-finite angle counts as not turned, matching setPhotoDegrees, which maps it to zero. A null picture or a zero or negative size skips the rotated draw. A null backdrop is not drawn. The QPainter must only exist when needed, and it must be finished before stretchDraw touches the canvas; scoping it inside the branch does that. A test should pin down three things. A zero angle without backdrop gives the same pixels as before. A 90° turn places the photo's content rotated about the rect centre. With the backdrop on, the corners are no longer white.